When the storage layer reports a failure, users see Russian text only for a few fixed engine messages that match by prefix. Other failures stay in English. These include a hand-edited value that overflows its field, a NULL in a field, a record out of key order, a path that is a directory, and a full device behind a file path. They should read in Russian too, with the specific details kept and the engine's code still shown. Text with no Russian form should still appear unchanged.

The file-local driverText in errors.cpp keeps a small table of English prefixes: full disk, I/O error, malformed image, not a database, cannot open, readonly, out of memory. If the driver text starts with one of them, it returns the fixed Russian phrase passed through runtime::cp. Otherwise it passes the text through as it stands. Prefix matching can't carry details, so "record 3: PHONE holds 8 bytes, room for 6" has no translation. Neither does "/data/PHONE.db: is a directory", where the path comes first. Handling these means parsing record numbers, field names, byte counts, numbers and path prefixes, and then rebuilding them in Russian sentences. That is too much for an anonymous namespace here, and it deserves its own tests.

So I'm moving the translation into a separate data/driver_text.h exposing driverTextInRussian. currentError calls it for storage::kDriverError, and fileCode stays e.driverCode. The string_view and utility includes go, and the charset include stays. The StandardWarning test should cover each form with the exact Russian output. That includes the "(13)" code suffix, the path kept before the colon, the 32-bit overflow case, NULL, and out-of-order records. An unknown text like "PHONE.db: file not open" must pass through untouched.